Printed reports, PDF files and text exports of history data should show the same maximum, minimum and average cells as the history window's channel list. When a statistics range is in effect, channels without valid statistics should appear empty everywhere, not as zero in some places. Files must agree with what the user sees.

Today PrintCommand::Run, WritePdfReport and SaveHistoryCommand::RunTextExport each take a prebuilt vector of ChannelListRow from their caller. This leaves it to each caller to pick the NoValidStatistics mode for MakeChannelListRows, and nothing ties that choice to what the list shows. The window's rule is: when set.rangeStatistics is set, a channel with no valid statistics shows empty cells; otherwise it shows zero. I want that rule stated once, in a single function next to MakeChannelListRows, so the window and every export call the same code.

The exports will take the LoggerSession and build their rows from the session's history and the context's units. Print computes ComputeReportStatistics for its range first, so it must build the rows after that step, not before. The callers that pass rows today still need a look. A test should check that, with rangeStatistics on, a channel without valid statistics gets empty cells, and with it off, zeros, exactly as MakeChannelListRows gives for each mode.